Scenario files can only pause the program under test at a hold point. Tests that want to check recovery after the update process dies abruptly, before a given controller command or command line, have no way to ask for that. Scenarios need a key that kills the process there, written the same way as `pause_before`. They also need a controller session timeout setting. Malformed lines must get clear error messages.

The scenario parser handles `pause_before` on its own branch. It requires exactly one word in the key and then checks the value with `HoldPointProblem`. A kill point has the same value shape, ipmi NAME [N] or command LINE, so I am sharing that branch instead of copying it. The usage message is built from the key's name, so each key reports its own name. HoldPointProblem already takes the name, which probably means its messages come out right for `kill_before` as well. The runtime side gains a kill action that saves the machine first and then sends itself SIGKILL. Keeping the machine matters because a later run can then resume on it.

In this error test I want both failure modes fixed. The first is a value that is neither ipmi nor command, such as "sync". The second is an extra word in the key, which must produce the kill_before wording of the expected-form message. The well-formed test gets a plain kill_before line. It also gets `controller.session_timeout = 30`, which is new in the controller settings table, to show it parses without error.